The main page's audio player button only brightens with the player's level through editor code that holds its own pointer to the button. When the player stops, the button is never set back to a dim resting look. The player page should own this behaviour. The button should sit dim while the player is stopped and follow the player's level only while it plays. A test should pin this down.

Right now refreshDueDisplays in the editor sets the button's alpha to the player's averageLevel clamped between 0.4 and 1.0, but only while transport.isPlaying() is true, and it uses a raw audioPlayerButton that the destructor has to null by hand. Nothing ever lowers the alpha again, so after playback stops the button probably keeps whatever brightness it last had. I'll move this into AudioPlayerPage. place finds btn_AudioPlayer and keeps it in a SafePointer, so there is no manual reset. showLevel keeps the playing-only clamped brightening, and the editor's refresh just calls it. show, the page's full update, first sets the button to 0.4 so a stopped player rests dim.

The test uses PlayerBench and leaves the transport stopped. It sets the button's alpha to 1.0. It then checks that showLevel leaves the button alone and that show brings it to 0.4.